Widgets placed over the board (the hit-count and draw-time frames, the operator panel, the issued-card counts label) each pin their colours their own way. The counts label is hard-coded white on black text, and the panel copies fewer roles than the frames. They should all show the platform's own colours consistently, whatever colour the board has. When the board moves to another stage, that stage should take the board's window colour exactly and leave everything else alone.

Right now setDesignColours gives hitCountFrame and drawTimeFrame an auto-filled background. It then copies six roles from QApplication::palette(): Window, WindowText, Button, ButtonText, Base and Text. OperatorPanel does the same copy for only four roles, and the card counts label sets a fixed white Window and black WindowText. That is three copies of one intent, and they have already drifted apart. I'll move the six-role loop into one shared helper in the colours module and call it from all three places. The frames then behave as before, the panel also picks up Button and ButtonText, and the counts label follows the platform instead of staying white. With that, this file no longer needs QApplication.

In moveBoardTo, the stage gets the board's Window colour by turning it into text with colourText and passing that to setColour. I'd rather put the QColor straight into a copy of the stage's palette and set it back. That avoids the round trip through text, and it probably makes sure only the Window role changes, not however setColour applies the text. A stage carrying the board's colour must not bleed into the platform-coloured children I just fixed. Tests should check three things. First, after moving to a stage, the stage's Window colour equals the board's. Second, the frames, the panel and the counts label report the application palette's Window and Text roles even after the board colour changes. Third, moving back to the board itself still works.